When a float-valued constructor or method argument (for example `GeodeticObserver`'s longitude or `Instant`'s julian_day) gets a value that cannot be a number, the TypeError comes from the host and says nothing about which argument or callable was wrong. It should name the argument like other argument errors do. A value whose own float conversion fails should still raise its own error.

Right now `extract_float` calls `PyFloat_AsDouble` and passes its error on unchanged. So `GeodeticObserver("x", 0)` gives a bare host message that names neither the callable nor the parameter, while `observer_argument` and `extract_str` already report through `raise_wrong_argument_type`. I can't just turn every TypeError into the argument-naming one. A type with a `__float__` that raises TypeError itself has a real message that must propagate. So I check before converting whether the value is a float (or a float subclass) or whether its type defines `__float__`. I look that up on the type, because `__float__` is looked up on the type and not the instance. Only when neither holds and the failure is a TypeError do I clear it and raise "real number" for that argument. Any other exception, or any error from a type that defines `__float__`, goes through unchanged. Note that an object with `__index__` but without `__float__` still converts successfully, so it never reaches the rewrite.

I keep the plain `extract_float` overload for callers that have no signature. I add an overload that takes the signature and index, and switch the constructors and `in_scale` to it. Tests should cover three cases. A str argument gives a TypeError naming the parameter. A `__float__` that raises keeps its own message. A non-TypeError from a conversion propagates unchanged.